The command file keeps its own private helper for splitting an option's value into words on delimiters. Meanwhile the job reader splits the INTERVALDS value with a hand-written character loop. Both should split words one way, from one place, so the two paths cannot drift apart.

This file has a local `words_of` in its anonymous namespace. It walks the text with find_first_not_of and find_first_of over the delimiters and returns string_views of the non-empty runs. JobContext::add_intervalds does the same thing by hand, splitting on space, parentheses, comma and equals, appending a trailing blank and building each std::string char by char. The shared message-helper header in kalends/jobs/words.h already holds edit_distance and closest_word for both the command and the job reader, so the splitter belongs there too. I move `words_of` unchanged into words.cpp and declare it in words.h, which now needs <vector>, then include that header here and delete the local copy.

add_intervalds then becomes a loop over words_of(text, " (),="), upper-casing each word. Empty runs and runs of delimiters produce no words in either version, and text that is empty or all delimiters yields nothing. A test should pin down those cases and check that INTERVALDS values still give the same custom_words as before.